When another control deletes the selected element before the page view learns of it, the view still holds a pointer to that element. On the next selection change, including clearing the selection, it reads the element to repaint it and redraw its tracker. That reads freed memory. Letting go of a stale selection should never touch the element. The view should still end up correctly redrawn, with no tracker shown.

Right now Select calls invalidateTracker, which reads selected_->Page and asks isSizeable about the element. Then it calls RepaintElement(*selected_), which works out the element's area from its own fields. Once the element has been freed, all of these read garbage. I need a way to tell whether selected_ still belongs to the document that never dereferences it. The plan is to walk document_->Pages and each page's Pictures, Calendars and Sizeables lists, comparing addresses only. A null document or null element counts as not found. invalidateTracker gets this check before anything else, and Select repaints the element only if it is still there.

If the element is gone, its old area is unknown, so I fall back to window_->InvalidateAll. That costs more than repainting one element, but it is correct. A linear scan is cheap for a book's worth of pages.

The test should select a text element, repaint, clear page->Sizeables behind the view, then select nullptr. It should check that nothing is selected, that the tracker is hidden, and that the window matches a full repaint.